In a freshly initialised repository whose branch has no commit yet, loading the repository and reading the working-tree diffs compares against HEAD, which does not exist. The diff views should instead show every file as new, so staging works before the first commit.

Right now ActionLoadRepository::startReadingDiffs picks the base by asking amendCommit() and choosing "HEAD^" or "HEAD". StagingWorkflow repeats the same choice in diffsUpdateFile and rereadDiffModels. On an unborn branch neither revision resolves, so the diff commands fail and the models probably stay empty. The fix belongs in one place. I'll give StagingWorkflow a static helper that opens a Git on the repository path, checks headIsValid(), and returns git's well-known empty tree hash when HEAD is invalid. Otherwise it keeps the old HEAD or HEAD^ choice. The loader then calls that helper with m_state as the environment, which saves copying the check a third time.

In rereadDiffModels, while amending, the base is also passed after --cached, so that path picks up the empty tree too. Amending with no HEAD makes little sense, but falling back to the empty tree there is harmless.

A test should init a repo, write a file without committing, open it, and expect that file in the diff model as new. The hook test probably needs the commit-branch choice turned off to stay stable.